Closing the main window while a long operation such as a batch rename is running does not reliably close it when that operation finishes. The pending close instead waits for a transfer run to finish, which may be a later, unrelated one. The window should close as soon as the operation it was closed during ends.

Today the pending close is handled at the end of ShowRunFinished: if closeAfterRun_ is set, it is cleared and close() is queued. That only fires when a progress run finishes. Operations like the rename loop in RemoteFileReNameClick set omRename through setOperationMode, and setOperationMode just writes runner_->state().mode. So when a rename ends, nothing looks at closeAfterRun_. The flag stays set and the window closes at the end of some later run. The true end of any long operation is the mode returning to omIdle, so I am tying the close to that.

setOperationMode becomes an out-of-line function. It notices the move from a non-idle mode to omIdle, clears StopRequested so a stale stop does not cut short the next operation, and calls OperationEnded. That function, an override declared in the header, queues close() only if closeAfterRun_ is set, so ShowRunFinished no longer closes anything. Setting omIdle while already idle must not count as an end. The rename loop also has to check StopRequested so that closing the window actually ends it. A test should close the window during renames and check that it closes when they end, and that a later run does not trigger a close.